When the session ends while a letter window is showing the "save changes?" question, the letter does not close. The program dismisses the open box, much as it does on a shutdown signal, and then asks every letter to close. The letter whose own close is still waiting on that question stays open and never finishes. The session end should save the letter's typed text and close the window, whether or not a question was showing at the time, so that shutdown is not blocked and no edits are lost.

Today `LetterWindow::closeForSessionEnd` sets `m_sessionEnding`, clears `m_sessionEndResult` and calls `close()`. `closeEvent` then does the saving through `m_form.closeForSessionEnd()` when it sees the flag, and stores the result for the caller. That works when the window is idle. If the user has already clicked close, though, `closeEvent` is sitting inside `m_form.requestClose()`, which is running its modal question. The nested `close()` from the session end probably does nothing while that first close is still in progress, so the save never runs. The returned status is just the empty one that was cleared. Then, once the box is dismissed, `requestClose()` reports "don't close", and the window ignores the event and stays open.

I'm moving the save out of `closeEvent` and into `closeForSessionEnd` itself. That way it runs no matter what state the window is in, and its status goes straight back to the caller, so the `m_sessionEndResult` member goes away. `closeEvent` then accepts when the session is ending or when `requestClose()` agrees. It also checks `m_sessionEnding` a second time after `requestClose()` returns, because the flag may have been set while the question was open. By then the letter has already been saved, so accepting is right. I still need to check that `m_form.closeForSessionEnd()` behaves well when it is called while `requestClose()`'s box is still up.

The test opens a letter and types into the body. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, closes it, and calls `closeLetters(false, problems)`, and then it calls `window->close()`. It checks that a box was actually shown and that `closeLetters` succeeds with no problems. It also checks that the window gets destroyed, that no letters are left open, and that the stored body is "typed".